When the firmware update window is closed while an MCU update is running, it asks "Stop it and close the window?" If the update finishes while that question is still open, the question stays up and a stale choice can keep the window open. Once the update has ended by itself, the question should disappear and the window should close just as it does when no update is running.

Today FirmwareUpdateWindow::closeEvent asks the question with platform::message_box only when closing_for_failure_ is not set and mcu_update_->running() is true. It ignores the close on any answer other than Yes. The box is modal, so the update can reach its end while the box is still on screen. The user is then asked about an update that no longer exists, and answering No keeps the window open for nothing. The exit path already handles this case by taking the question back when the update ends. I want closeEvent to behave the same way.

I'll create a platform::MsgBoxWithdrawal and pass it to message_box. I'll connect McuUpdate::stopped to withdraw() through a local QObject used as the context, so the connection ends when closeEvent returns. Withdrawn then counts like Yes and the close goes ahead. A test should leave the real box unanswered until the update ends, then check that the box goes away and the window closes. The shared start_mcu_transfer helper moves into the fixture so that test can reuse it.